The About box and the data-folder dialog open positioned over their owner, the main window. They should open centred on the screen instead, the way the main window centres itself when its placement says so, so that both dialogs always appear in a predictable place wherever the main window sits.

Today the main window centres itself through a private ApplyCentredPlacement, which takes its screen's availableGeometry and moves the frame so it sits in the middle. Neither TForm_About nor TForm_AboutData does anything like that, so as parented dialogs they appear over the owner window. I am moving that centring logic into a shared helper, MoveToScreenCentre, in a new screen_centre header. TForm_Main's showEvent then calls it in place of the private method, and the About dialog gets its own showEvent that calls it. An FShown flag limits this to the first show, so that if the user moves the dialog it is not snapped back. TForm_AboutData probably needs the same treatment, and I still need to check its show path.

The test parks an owner at (0,0) with size 200×100, so "over the owner" and "screen centre" give clearly different positions. It builds both dialogs with that owner, shows each one, and checks that the centre of its frameGeometry lies within a Manhattan distance of 2 of the primary screen's available-area centre. The small tolerance allows for rounding from the integer halving.